Opening a recordset that is read on demand always runs a separate count query before any rows come back. For short lists that count is pure overhead, and it slows the member register's open. The list should open with its first rows read right away, and the count should run only when the list is longer than that.

Right now, when openRecordset sets up an on-demand recordset, it steps t->countSql, fills data->rows with that many pending rows and reads nothing else. The grid then calls readPending, which runs rangeSql for the first rows. So every open costs two statements, even when the whole result is smaller than one read. I'll make the first-page size a shared constant, OnDemandPage, replacing the 128 in readPending. A new fetchFirstRows fills a page of pending rows and reads them with fetchRows, which will now return how many rows actually came back. If that is fewer than a page, the rows are trimmed and the count is skipped. Otherwise the count runs and the pending rows are extended. It also sets lastRange, so readPending's next read starts at the right size.

Edge cases: a result of exactly one page still needs the count, which then matches what was read. One page plus a row must grow by one pending row. An empty result trims to zero. The resize happens only when count > read, so a count at or below the read leaves the rows alone. The parameterised source tests should gain an exactly-one-page case and a one-page-plus-one-row case. A benchmark of the engine reads would also help show this stage's cost.